The tab-separated text that the order printout (armadoPedido) produces breaks when a field or detail cell holds a line break or a tab. A value then splits across lines or shifts into the wrong column. Every row should stay on one line and every value in its own column, the same way the grid export already cleans its text cells.

The export file keeps a local helper, CeldaTexto, that turns "\r\n", "\r", "\n" and tabs into a blank. It uses this for the tab-separated grid export. The order assembly in armadoPedido does something else. AgregarLineaTexto splits each line on line breaks, like a memo, so a multi-line value becomes several text lines, and a tab inside a value adds a column. Because the helper sits in an anonymous namespace, the order code can't reach it. I'll move its body into core/funciones as CeldaTextoTabulado, declared in the header with a comment on its contract. CeldaTexto here becomes a one-line forwarder, so the exporter's call sites stay as they are. This file now includes core/funciones.h, and QRegularExpression moves over with the code.

On the order side, each header value goes through the shared function before it is joined to its label with a colon, and each detail cell goes through it before it is joined with tabs. AgregarLineaTexto then simply appends the line. I'm not writing a second regex there, because a single definition keeps both outputs consistent. Edge cases: "\r\n" must collapse to one blank, not two, and text without breaks must come through unchanged. Tests should pin that down. They should also check that an order line whose value holds a newline or a tab still yields exactly one text row with the expected column count.